The indexer's readers of text input files each split lines by hand, in slightly different ways. The acronym list treats a stray CR as blank space and silently turns characters it cannot represent into "?". Line splitting should be shared and consistent, and bad acronym text should be reported precisely.

ReadDatasusTable walks the file bytes with its own loop. It finds each LF, cuts the line, drops a trailing CR, and counts lines from 1. ParseAcronyms repeats much of this but never strips the CR. Instead it adds '\r' to its blank-line test and its token separators. It also spots bad UTF-8 only indirectly, by checking whether a "?" appears after the lossy conversion that was not in the source. I want a single InputLines helper next to ReadInputFile. It splits at LF, treats a CR just before the LF as part of the line end, and allows a last line with no line end. Element k - 1 is line k, so both callers keep their 1-based line numbers by using Index + 1.

The DATASUS loop should then behave the same as now, and the byte check still sees each line without its CR. Because CR no longer reaches ParseAcronyms, '\r' can come out of its separator sets. A CR that is not followed by LF now stays inside the line, and that needs a look. A test should pin down CRLF versus LF input, a missing final newline, a blank last line, and the exact error messages.